The test harness that starts Dovecot and the SMTP servers cannot yet do two things that upcoming IMAP tests need. It cannot record what the client actually says to Dovecot, so a test cannot check the commands sent, such as the server-side search that now also has to look at message text to find delivery reports. It also cannot fill a folder with many messages without one round trip per message, so large-mailbox tests are slow or awkward to write.

Today MailServers starts mail_servers.py with optional --no-move and --token-service. It reads the ports, cert, maildir, user and password from the ready line. Deliver writes one message into a scratch file and sends "deliver <folder> <path>", adding " seen" when asked. I want Dovecot's rawlog, so a test can read each IMAP session afterwards. That needs a third constructor flag that passes --rawlog, and I also need to know where the logs go. The script already knows the mail user's home, so I will read a "home" field from the ready JSON, keep it next to maildir, and describe the logs as living under home/dovecot.rawlog/. The script itself has to grow the option and report home, and that still needs doing. ServerTest::StartServers has to pass the new flag through, with a default of false so existing callers stay as they are.

For bulk delivery I could loop over Deliver, but that costs one command and one file per message. Instead, DeliverMany sends a single "deliver-many <folder> <path> <count>" and leaves the script to replace "{n}" with 1 to count. All those messages arrive unread. The scratch-file handling would otherwise be duplicated, so I will move it into a private DeliverCommand that takes a verb and a tail and keeps the existing counter and cleanup. A test should show that Deliver still honours seen, that DeliverMany produces count distinct numbered messages, and that rawlog files appear under home only when asked for.